The test that presses the wake-instrument button is flaky. It waits for five new commands, then strips out the routine polls and the lamp commands, and only then checks that the first five left are "?I", "!G2L", "!G1L", "!J00", "!K00". When polls land during the wait, fewer than five real commands remain and the test fails. It should wait until five such commands have actually arrived.

Right now the test waits with WaitReceived(before + 5, 3000). That counts every new command, polls included. Only after the wait does it erase everything starting with "?A", "?K", "?J", "!L" or "!M". Polls keep going during the reset, and the identify reply turns the lamp on again, so some of those five slots can be filled by noise. After filtering, First(sent, 5) can then come up short or hold the wrong items, and the result depends on timing. Raising the raw count would not fix this, because the number of polls is not fixed.

My plan is to do the filtering inside the wait condition. With RunUntil I recompute sent on every check: take Received(), drop the first before entries, remove the noise, and stop once sent.size() is at least five. I also raise the timeout to 6000 ms, since some of the time now goes to polls. The expectation on the first five commands stays as it is. If the run times out, the comparison still fails with the partial list, which shows what went wrong.